The same small Windows helpers are copied into several files: the one that turns a UTF-16 string into a wide-character pointer, and the pair that converts between the portable window handle and HWND. The copies should live in one shared place so they cannot drift apart.

Right now this file defines its own ToHandle and FromHandle. They sign-extend the 32-bit Hwnd through LongToHandle and narrow back through HandleToLong. It also defines Wide, which reinterprets a std::u16string's buffer as const wchar_t*, guarded by a static_assert that wchar_t is the size of char16_t. A test file carries the same three functions. Two more files carry their own Wide. Only this file has the static_assert and the comments explaining why the casts hold. The other copies could quietly differ from it. I want a single definition, probably in a shared Windows-only header, so that the assert and the comments travel with every use.

Live and the other helpers here keep calling ToHandle, FromHandle and Wide under the same names. That means the shared header must be included wherever the local copies disappear, and the names must resolve through the existing using declarations or a namespace qualifier. I still need to check that. A unit test should check that a handle survives a ToHandle and FromHandle round trip, including a value with the high bit set, since that is where sign extension matters. It should also check that Wide points at the string's own characters.